Today an HTTP request made from the front end only hands back the body as decoded text inside the response record. The raw bytes are lost, so the app cannot save a response exactly as received and cannot show hex or image views of binary payloads. Callers should be able to ask for the body to be kept on the host under an id until they free it, and then free it with a `release_response` command.

Right now `make_http_request` reads `method`, `url`, `headers` and `body` and submits a `CallArgs` to the transfer loop. The exchange then builds a record whose `body` is always text from `decode_body`, and nothing survives the call. I want an opt-in `keep_body` argument. Keeping every body by default would hold memory nobody asked for, and a separate fetch would mean sending the request twice. So the service owns a `ResponseStore`, and `CallArgs` gets a `keep_in` pointer that is set only when the flag is true. The exchange can pass that on to `build_response`, which fills `body_id`. There is no string-or-null bool helper in bridge, so I'll add a local `optional_bool_arg` on top of `raw_arg`. It treats null (and probably a missing key, if `raw_arg` gives null for that) as false. Any other non-boolean gets the usual "invalid type …, expected a boolean" text through `invalid_args_text`.

`release_response` takes a required `id` string, drops it from the store, and answers null even when the id is already gone. That way a double release or a stale id isn't an error. The new command needs registering in the host services next to `make_http_request`. Tests should pin down that `keep_body` false or null leaves `body_id` null, that a wrong type is rejected with the exact message, and that a release of an unknown id still answers null. The store is probably touched from both the transfer threads and the caller's thread, so I still need to check that its own locking holds.